Running the converter over an existing output file currently replaces whatever is there, as long as it is a regular file. A mistyped `-o` can therefore silently overwrite a document, a spreadsheet the user cares about, or a file they cannot normally write. The tool should replace an existing file only when it is a workbook, or an empty file the user may write. Anything else should be refused with a clear error that says how to override it. There should also be an explicit way to replace any regular file, documented in the help.

Today `process` in the run code calls `output_problem` at its start and throws when a problem is found. Any existing regular file passes that check. The save then writes straight to `o.output`. On the command line the failure path prints "error: …" and "No workbook was written." and exits with `kFailed`. Nothing tells a refusal that the user could override apart from any other failure. The help text lists exit codes 130 and 143 but not 129 for a hangup. It also says nothing about which files may be replaced.

I want to check the output once, before anything is read or reported, by calling `check_output` from output_target.h in `convert` and before `observer.started`. It returns a target that the save later writes through (`output->destination()`), so the place that was checked is the place that gets written. When it refuses, it gives a reason and whether the refusal is forcible. `RunResult` gets `replace_refused`, and `RunOptions` gets `replace_any_file` and `save_options`. The command line adds `--force`, which sets `options.replace_any_file`. When `result.replace_refused` is true, the error line gets " --force replaces it." appended. `--inspect` already excludes the conversion flags, so it has to exclude `--force` as well. The help gains the hangup code and a short paragraph on the replacement rule. I'm not changing the return after `open_with_desktop`. I'm only adding a comment that a closed or full stdout or stderr after the write does not make the run fail.

Another option was to keep throwing a string from `output_problem` inside `process`. That loses the forcible bit. It also means the place is checked in one step and written in another. Returning a structured refusal from one check keeps both the hint and the save tied to a single decision.

Edge cases: a read-only workbook, and a file that is not a workbook, are both forcible refusals. A folder or another non-regular file stays refused even with `--force`, because the help says it replaces "any regular file". Tests that fake a run and write plain bytes such as "workbook" would now block the next run. Those fixtures should write a real older workbook (`write_older_workbook`) and compare against its bytes. Tests should check three things: a non-workbook is refused with the hint and left untouched, `--force` replaces it, and an empty writable file or an existing workbook is replaced without needing `--force`.